The scaling benchmark source does not follow the project's formatter style. One `RegisterBenchmark` call runs past the column limit. The `kCases` table is also laid out differently from how the formatter would pack it. Running the formatter over the tree therefore produces churn in this file. I want the file to match formatter output, with no change to which benchmarks run or how they report.

The main loop registers `BM_TfScale` for each entry in `kCases` with a single long line that chains `->Unit(benchmark::kMillisecond)`. The OpenCV registration just below it already breaks before the `->Unit` call. The case table lists one `Case` per line. The formatter, probably with its bin-packing of braced initializers, wants to place two short initializers per row where they fit within the limit. This is purely a layout issue, so I will not touch semantics. I will wrap the TfScale registration the same way the OpenCV one is wrapped, and let the table pack into pairs. The last entry, `1000_to_700`, stays on its own row.

All names, dimensions and order of the cases must stay exactly as they are, since benchmark names like "TfScale/4096_to_1000" are probably matched by the ratio reporter or by external comparison scripts. The cleanest way is to run the formatter instead of hand-editing, so the result is stable on re-runs. There is no behavioural test to add. The check is that the build succeeds, the benchmark list output is unchanged, and a second formatter pass yields no changes.